The tiled debris render leaves out parts of drops and sparks. Late in life these pieces melt into a blob that spreads past their narrow streak. The tile lists do not account for that blob, so tiles the blob reaches skip the piece. The listed render should draw exactly what the walk over every piece draws, for every shape.

Today the render program is built once per shape, with the shape baked in as a define. The tiles finder that fills the tile lists is a single program, tiles_, and it knows nothing about the shape. It therefore cannot know that drops and sparks have an end-of-life blob that reaches beyond their footprint. Pieces a few pixels short of a tile border are missing from the next tile's list, so the listed render differs from the all-pieces walk. I could pass the shape as a uniform, but the render already compiles per shape so that each pixel runs only its own shape's code. The finder should use that same prelude: FX_DEBRIS_SHAPE plus the shared debris_shapes.glsl.

So tiles_ becomes an array sized kDebrisShapes. tilesProgram() and Composite index it by shape_. EnsurePrograms builds the finder with the render, and on failure it releases every entry. The shape's reach should live in debris_shapes.glsl so the finder and the render agree. A test should place still and sideways-moving drops and sparks late in life, just short of a 16-pixel tile border on the side their streak does not reach. Only the blob then crosses the border. The test requires zero channel differences against the reference walk and enough drawn pixels to mean something.